The main window still reads and writes the model's edited mark and link state as plain public fields. Those fields are being made private to the model, with the link layer as the only writer. The window has to keep working after that. A tick must still leave the edited marks untouched, the edited indicator must still show, and the quick-sync and sync-to-PC actions must still do nothing when no device is linked.

In onMainTick, when there are changes to process, the window copies EditedFlag and EditedFromFile, runs ProcessChanges, and then writes both values back. It does this so that links and refreshes do not count as edits. It reads EditedFlag again to decide SetEditedShown. onQuickSyncTriggered and onSyncToPcTriggered check model_.LinkState directly. The model header is losing EditedFlag and LinkState as public fields. They move behind edited() and linkState(), and the link session and transfer engine become the only writers of the link state. So this file no longer compiles as it stands.

The save-and-restore around ProcessChanges should use Model::EditedKept. LinkSession::MainTick and EditJournal::ProcessWaiting make the same move. Going through SetEdited by hand would repeat the same three-line dance in every caller and would be easy to get half wrong. The window only needs to read the link state, so linkState() == 0 keeps the existing checks unchanged. EditedFromFile is still a public field and stays as it is. A test should check two things. First, a tick that processes changes leaves both edited marks exactly as they were. Second, the sync actions still return early when the link state is zero.